On the modern video page, copying a file without re-encoding means setting the video codec to copy and then the audio codec to copy, one list at a time. Users want one "Copy (no re-encoding)" checkbox beside the container list. Ticking it switches both streams to copy. Unticking it returns to the container's own codecs. It should be greyed out where the container cannot hold a copy, as with WebM.

TVideoControlStates holds one enabled flag per video control, and the panel's ApplyStates copies each flag onto its widget. A new checkbox on the modern page therefore needs a flag of its own, chModernCopy, defaulting to true like the others. EncoderControlStates will set it from ContainerTakesVideo(s.OutputFormat, mvCopy), or leave it on when the settings are not modern. The check is not an ordinary edit: it has to change two codecs together. So I take it off the panel's toggled-to-Edited wiring and emit CopyEveryStreamToggled on click. ShowDerived then sets its checked state from CopiesEveryStream(s) so it follows the codec lists.

The test should cover several things. It starts unchecked. Clicking it sets both mvCopy and maCopy and greys out the preset. Picking AAC by hand clears the tick. A third click turns copying off again, which should restore H.264 and AAC. WebM greys the box out.